Several places work out which sensor is active by reading the sensor recordset's current row: its InstrumentID and Recess fields. That ties them to wherever that cursor happens to sit, so the readings, the plot offset and the import can end up on the wrong sensor. They should all follow the session's chosen sensor.

Today reopenReadings takes the instrument ID from s.rsSensors' InstrumentID field through displayText and valueOr({}). It requeries rsReadings only when the statement still equals sql::readingsByDate for that ID. readSensorState formats rsSensors' Recess to two places to get m_offset. The import click handler sets s.gSensorID from the same recordset. Every one of these depends on the rsSensors cursor sitting on the right row. If anything moves it, the readings get reopened or the offset gets computed for another sensor. Meanwhile alarm levels already come from s.gSensorID, so the two can disagree.

The session carries a currentSensor, so I read the ID through currentSensor.id() in reopenReadings and through currentSensor.value() in the import handler, and Recess through currentSensor.value(). Recess still goes through need(), so a missing value still fails as it does now. In reopenReadings an empty ID still skips the requery branch. Other readers of rsSensors probably need the same treatment and still need a look. A test should move rsSensors off the selected row and check that the requery and m_offset still follow the chosen sensor.